When the batch generator runs in project mode on a .spj file, it exits with 0 even if errors are reported while generating the project's rules. Scripts and build systems that call it cannot tell a failed run from a good one. The project-mode exit status should be nonzero whenever generation reports an error. The engine variable names should stay consistent with the rest of the engine.

Today RunProjectMode reads the project archive and returns 2 if the archive is broken. Otherwise it sets ShowGenSummary and DoingBatchGen, calls project.Generate(), and may print the summary. After that it always returns 0. Errors that come up inside Generate go through the messages layer and are reported, but none of that reaches the return value. The messages header already gives a count of reported errors. The least intrusive fix is to take ReportedErrorCount() at the start of the function and return 1 if the count has gone up by the end. The count may already be nonzero when the function is entered, so I compare against the starting value rather than against zero. Having Generate return a status would mean changing every rule path, and warnings or info messages should not change the exit code.

At the same time I switch the string literals to the shared evar constants from engine_vars.h, as other files do. A test should check three things: a project whose rule reports an error exits 1, a clean project exits 0, and a broken archive still exits 2.